Long-running calls into the native library cannot be stopped promptly. Ctrl-C or a cancellation request is ignored until the computation returns, even for huge inputs. Every long loop, including the Python-side copy of point arrays in best_fit_planes, should respond to a stop request within a short time.

In the binding for best_fit_planes, the (N, 3) view is copied row by row into a FreshArray<Vec3>. That happens before without_gil hands the work to velkor::best_fit_planes. For a very large N the copy alone can take a while, and writing into fresh, uninitialised pages makes the first touch of each page slow. During that time nothing checks whether the caller wants to stop. The core loops are gaining poll_stop calls, so this copy would be the one remaining gap before the GIL is released.

I'll turn the one-line loop into a block and call poll_stop when (i & 4095) == 0. That is the same stride the parse loops use, so the cost is negligible. Row zero polls too, which is harmless. A test should set a stop request during a large input and confirm the call ends before it produces a result.